When a scheduled in-player recording reaches its end time, the scheduler stops whatever recording happens to be running, even one the user started by hand or one another task just began. Back-to-back tasks can also cut each other off. A task's end should stop only the recording that task itself started.

Right now ProcessMinute walks the tasks once. For each task it carries out the start if TaskDueAt holds. It then calls AfterEnd whenever the task has a length, ends this minute and host.RecordingShown() is true. So any in-player recording gets ended, not only one this task made. Two problems follow. First, a manual recording or one from another task is killed. Second, for back-to-back tasks, a task that starts at 07:00 and sits earlier in the file can be stopped straight away by one that ends at 07:00 and sits later.

My plan is to remember, in the runner, which recording the task started. That record holds the task's identity, its start minute and a serial that the host exposes through a new RecordingSerial() on ShedHost. All host implementations will need it. The end fires only if all three still match.

The file is reread every minute, so identity has to come from the task's fields, not from its position. I clear the record in AfterEnd. I also handle all ends before all starts, and set the capture folder once per minute.

Tests should cover three cases. A user recording must survive a task's end. Adjacent tasks must work in either file order. An edited task must no longer match.